When an axle move is still pending on the signal view (the adjust undo button is enabled, not yet committed), exporting through Save|NTVD and Changed Events|Selected Vehicles ignores it. The exported NTVD and the event written beside it carry the old spacings, even though the view shows the edited ones. The export should write the vehicle exactly as the user sees it, the same way a change file would. Otherwise exported data quietly disagrees with what was on screen.

Today mnuSaveNTVDofAllVehiclesClick builds the output path and checks overwrite_allowed. It then reads the chosen vehicles through vehicle_selection and writes them. An axle edit made on the frame bar but not yet committed lives only in the view, so the export never sees it. The other save paths already keep such edits, as the frame-bar delete test shows for Save Changes, so this export is the odd one out.

My fix is to call signalView->commitEdit() in the handler before the selection is read. It has to come before vehicle_selection, not after. The commit replaces rows, so a selection taken earlier could point at rows that no longer exist. I place it after the overwrite check, so declining the overwrite leaves the pending edit untouched. I considered teaching the export to read pending spacings straight from the view. That would repeat logic commitEdit already owns and would still leave the event file stale. Committing first updates both the vehicle and its stored event in one step.

The test opens the session, picks a vehicle from pair(3, 0), and moves an axle with 'a'. It asserts the edit is pending and that spacings[0] changed by more than 0.1. It then finds the menu item with Tag 213, feeds the file name "pending_edit" through the recording inputs, and clicks. It checks that the written NTVD holds exactly that one vehicle with the edited spacing, within 0.011. It also checks that the .event file named from the decrypted event_ts holds the same vehicle with the edited spacing, and that no errors were logged. Whether the other export items need the same commit still needs a look.